The raw flat functions of the scripting module do not check their argument counts the way SWIG does. Passing a second argument to a `*_swigregister` function is not refused: it is handed to argument parsing with nothing to receive it. A `delete_*` function called with no argument or the wrong argument does not fail with SWIG's wording either. These calls should fail with SWIG's exact TypeError texts: "takes exactly N arguments (M given)", "takes at most/at least 1 argument", and "in method '…', argument 1 of type 'X *'". Scripts written against the real SWIG module must keep seeing the same errors.

Today `registerProxy` parses its tuple with `PyArg_ParseTuple(args, "O|swigregister", &proxyClass)`. Only the leading `O` has a matching pointer. Everything after the `|` is read as optional format units, and no variadic pointers back them. With exactly one argument this works. With a second argument, the parser tries to store into pointers that were never passed. The wording for zero arguments, "function takes at least 1 argument (0 given)", is what the existing test expects, and I want to keep it.

I will count the tuple myself instead of fixing the format string. A `given != 1` check produces the text "function takes at least 1 argument" when fewer are given and "at most 1 argument" when more are given, both with "(%zd given)". For a call without the class, that matches how SWIG's own parse worded it. Only when the count is exactly 1 do I take `PyTuple_GET_ITEM(args, 0)`. Writing the message by hand keeps the text stable and never touches memory that was not handed in.

Deletion has a similar gap. `dropReference` took an already-unpacked object and returned a bool, so each `delete_*` caller had to unpack the tuple and word its own error. I will replace it with `dropObject(args, function, type)`. It first checks the count through a new `argumentCount` helper, which raises "%.150s() takes exactly %zd argument%s (%zd given)" with the plural chosen from `expected`. Then it clears the pointer, or raises through a new `objectError`. Member functions such as `SimulationGraphicCurve_text` can reuse `argumentCount` too.

`objectError` builds "in method '%s', argument 1 of type '%s *'", or "const *" for const receivers. For that to read correctly, `ScriptApiType::name` has to be the bare class name, without the trailing " *". The repr must then append it itself, as in "<Swig Object of type '%s *' at %p>", so printed objects look unchanged. The three type instances, `interfaceType`, `graphicType` and `curveType`, and `releaseProxyClasses` leave this file. They probably move to the code that owns the member table, with their names shortened. Their callers, and the header, need a look so they declare `dropObject`, `argumentCount` and `objectError`. The header should give `constObject` a default of false, since `dropObject` calls `objectError` with two arguments. Once `releaseProxyClasses` is gone, `<initializer_list>` is no longer used here.

Edge cases: a null `pointerObjectOf` result and an already-cleared pointer must both raise the same argument-1 error rather than succeed silently. `PyTuple_GET_SIZE` assumes `args` is a tuple, which holds for METH_VARARGS entry points. The zero-argument swigregister text must stay exactly as it is now.

Tests should pin the exact strings. A swigregister call with a second argument should give "function takes at most 1 argument (2 given)". `delete_SimgridSimulationInterface()` with no argument should give "takes exactly 1 argument (0 given)". `SimulationGraphicCurve_text(c, 1)` should give "(2 given)". A bare `setColor()` should fall through to the overload message. A table-driven check over the optional members can also confirm that every allowed form is accepted. It should also confirm that each wrong form is refused with the table's overload text, and that no refused call reaches the host.